When a message store is completely full, sending one more message from the command line (for example `send --to BOB --subject ... /TU=ANN`) does not refuse. It is handed a number that already belongs to a message, and that message is overwritten. Message numbers are record numbers and stop at 32767. With every number taken and no closed slot to reuse, a send should fail with a nonzero exit code and a message saying there is no room for another message. It must write nothing: not the index, not the data file, and no body file. A store with one number left, or with a closed slot, should still accept the message.

Today NextMessageNumber falls back on the data file's record count, clamped with std::min to INT16_MAX. When the data file holds as many records as there are numbers, that clamp returns 32767, which is the number of a message that already exists. The index scan is also bounded only by brd::MaxRecords, so nothing tells "the next record" apart from "no room". A full store therefore gets a valid-looking number and the write lands on top of message 32767. That is silent data loss, not a refusal.

I want dataCount to return a distinct value when the record count reaches brd::MaxRecords, and the index scan to be bounded by what the data file really holds. A closed entry anywhere in the index still wins, so a full store with one closed slot reuses that slot. Only a full store with every entry open comes back as full. The command-line send path probably needs a look so that it turns that value into the "There is no room for another message" text and a nonzero exit before it opens anything for writing. I prefer this to clamping one lower, because that would just move the overwrite to message 32766. Since I am bounding the index by the data file, the write path also has to deal with an index longer than the data file.

The test needs a helper that sizes the message files to a given number of records and entries, and one that closes a single entry. It should pin three cases. A full store is refused with exit code 1 and the message text, and the index bytes, the data file size, the all-zero record 32767 and the absence of BULLETIN/32767.DA0 are all unchanged. A store one short of full sends "Message 32767 sent". A full store with entry 40 closed sends "Message 40 sent".